Reading cells from the table and tree models is slower than it needs to be, and it shows on large models and views that repaint often. Every cell read for every role has to look up its header rule again, and many roles need no conversion at all. Building a tree node also assembles the row's values twice. I want cell reads and row construction to be cheaper, with identical results for every role, every flag value, the expanded/visible defaults and filtering. No visible behaviour should change.

Today TCellRules keeps its rules as a QVector of per-element QVectors, one inner vector of RuleSlots entries for each header element. Each lookup goes through the out-of-line rule(), which may build the rules, range-checks the element and then maps the role through ruleSlot(). ruleSlot maps the standard roles below NamedStandardRoles to themselves. It maps the first NamedUserRoles user roles after those, and sends every other role to the last slot. flags() and writablePosition() are also out-of-line calls, and they run on every flags() and setData() call. None of this is wrong, but it runs for each cell and role, so the nested containers and the call overhead add up.

I plan to flatten the storage into one vector of elements times RuleSlots, indexed as element * RuleSlots + slot, and to keep the element count in a separate member. The per-cell lookups can then become small inline functions instead of out-of-line ones. In this file that means ruleSlot, rule, flags and writablePosition go away here. The empty rule they return for an out-of-range element now comes from one static. Flag parsing for a key reference goes through a tiny function so the inline code does not need TItemDataRole. The header still needs a look to make sure the inline versions keep exactly the old bounds and defaults: a missing rule returns the default flags, a constant returns its parsed flags, and a key reference that is no data key reads as empty text and so gives no flags.

The second gain is to record, while building, whether a rule's value can be handed out unchanged. Only DecorationRole, FontRole, TextAlignmentRole, BackgroundRole, ForegroundRole and CheckStateRole are converted on the way out. Every other role, the catch-all slot included, shows the stored value as it is. So a constant on a non-converted role is direct. A key reference is direct only if its key is a data key, meaning position is zero or greater, and its role is not converted. A missing rule keeps the default, which must not be direct. I compute this in build() rather than at read time because build() already touches every slot once.

On the row side, rowValues builds a QVariantList, and the tree model then also needs the expanded and visible flags from it. I add rowVector, which produces the row as the model's own value container directly from a list, a string list or a map. Any other type gives an empty row, just as before. The tree's newNode can then fill the node's values in place and take both flags from them. rowFlag, valueMap and matchesAny leave this file because they have to accept the new container. Probably they become inline templates. Their meaning must stay the same: an empty or unknown key counts as true, and matching looks only at the given positions.

I also want to check the other users of the removed functions. The table model, filtering and the script-facing map conversions probably call valueMap and matchesAny and need to build against the new forms. I use size_t for the flat index so that element * RuleSlots is computed in size_t.

Tests should pin down that data() returns the same result for each role class. A constant on a plain role and on a converted role, and a key reference to a data key and to an unknown key, should all match the old results. They should also cover user roles past the named ones, and header elements beyond the rule count. Flags need the same coverage. For trees, a node built from a list, a string list and a map should keep its values. When the expanded or visible key is missing, both flags should default to true.